When an envelope segment's level lands exactly on its target, the segment should end on that step rather than linger for one more. Attack, decay and release should all behave this way, and the scalar and vectorised renderers must agree on it. This keeps segment lengths predictable.

The envelope steps its level by attackRate, decayRate or releaseRate and changes state once the level reaches the segment's target: 1.0 for attack, sustainLevel for decay, and zero for release. The existing tests use rates that overshoot the target, so an exact landing is never exercised. If the end check is strict, or is made before the step, an exact hit probably costs one extra step. I want the comparison that ends a segment to count reaching the target as done. The same rule has to hold in the scalar reference and in the fast path, or the two will drift apart.

For a unit test I pick a rate of 0.25 and a sustainLevel of 0.5, because those values are exact in binary and no rounding can hide the boundary. With them, stepsIn should report 4 attack steps and leave the level at exactly 1.0. Decay should take 2 steps and end in Sustain. After I force the envelope into Release, it should take 2 steps and end in Idle. The fast-path test should also render voices with these rates, some in Attack and some in Release at 0.5, across every instruction set, and compare the output with the reference.